When the player quits, it waits for the saved state to be fsynced to disk. On a busy disk that can hold up the exit for a long time. The exit should still leave the latest state, and any station list still waiting to be written, in place for every reader when it returns. It should not wait out the disk's fsync, and it should not wait behind cache files that are only queued. After this end, the writer thread must not put anything else in place, and no temporary files may be left behind.

Today RememberNow ends with FinishSavedStateWrites. That call waits until the background writer has written everything handed over, and each write goes through WriteSavedStateFile, which fsyncs the temporary and then the folder entry after the rename. On a slow disk the end of the player therefore blocks on fsync, and on any queued cache files too. I want an end that writes the waiting texts itself, on the calling thread. It should make the rename visible at once and only start writeback rather than wait for it. That is why WriteSavedStateFile becomes two steps with a DiskWait choice. The kUnderWay step calls sync_file_range with SYNC_FILE_RANGE_WRITE and skips the folder fsync. A power cut in the next few seconds may find the older file, which I accept at exit.

The tricky part is racing the writer thread. If it is midway through a text when the end starts, it must not rename a stale temporary over what the end just wrote. So the writer has to decide, between writing the temporary and renaming it, whether that file is still wanted. The rename can only happen under the mutex, and the text being written has to live under that mutex as well. Waiting cache files are dropped. Any text handed over after the end waits for the next end call. FinishSavedStateWrites must return at once after the end rather than hang. A discarded temporary has to be removed so nothing is left beside the state file. The header comment about threads needs updating.

The test should queue 50 state writes, a playlist and a cache file, then call the end. It checks that both files hold their last texts at once. It then hands over another text and checks that FinishSavedStateWrites leaves the file untouched, while a second end writes it. Finally, the folder should contain exactly the two files.